Opening the first MIDI piece makes the game pause for a noticeable moment, because preparing the synthesiser and loading the General MIDI SoundFont happens right then, on the caller's thread. That load takes tens of milliseconds and lands in the start-up step that opens the music. It should be done earlier and in the background, while the title window is already on its way to the screen. The music must sound exactly the same, and a missing SoundFont must give the same error as today. The memory that parsing the SoundFont leaves behind should also go back to the system.

Right now `loadMidi` does all the work itself once the song parses. It creates fluid settings, sets the sample rate, gain and the non-threadsafe API, makes a synth, and then tries each SoundFont in turn with `fluid_synth_sfload`. It returns the source on the first font that loads. Otherwise it throws an error naming the fonts it tried. `MidiSource` takes ownership of the raw settings and synth pointers and deletes them in its destructor. The cost sits in the SoundFont load, and it is paid on whatever thread opens the first MIDI piece.

I want that load to begin earlier and on another thread. To do that, the settings, the synth, whether a font loaded, and the list of fonts tried have to travel together as one value. So I bundle them into a `Synth` struct with `unique_ptr` deleters. The synth member is declared after the settings, so it is destroyed before them, which is the order the old destructor used. `MidiSource` then owns that bundle and keeps the raw `synth_` pointer its playback code already uses, so its own destructor can go. The old construction and font loop move into `prepareSynth`, which records failures instead of throwing. That way the error still comes from `loadMidi`, with the same text and the same list of places it looked, whether the synth was prepared ahead or just now. The one difference is that the SoundFont is now loaded before the `MidiSource` is made, not after. Once a font has loaded, I call `malloc_trim(0)` under `__GLIBC__` to return the megabytes that parsing leaves freed.

The pending work is one static slot: a mutex, the font list, and a `std::future<Synth>` started with `std::async(std::launch::async, ...)`. `takeSynth` uses that future only if it is valid and was started for the same list. Otherwise it prepares a synth on the spot. I could have kept a cache of ready synths or a pool, but the game only needs the first piece to be fast. A synth belongs to exactly one `MidiSource`, and `get()` leaves the future empty, so later pieces simply load anew as they do today. Matching on the list matters, because a caller with different fonts must not receive a synth loaded from the wrong list.

Some edge cases. If `new_fluid_synth` fails, `prepareSynth` returns with no synth, and `loadMidi` reports that as before. `takeSynth` holds the mutex while it waits on `get()`, which is acceptable because it only waits on work that is already running. Calling `loadSoundFontAhead` twice replaces the future. The old one came from `std::async`, so destroying it probably waits for its thread to finish, and that happens under the lock. A future that is never taken is still held by the static slot at exit, so shutdown may wait for the load to end. That costs at most one load and seems acceptable.

Outside this file, the header needs a declaration of `loadSoundFontAhead` with a comment explaining that the next `loadMidi` with the same list takes the synthesiser, waiting for it if need be. `main` should start it from a zero-delay `QTimer::singleShot` after the title is shown, using `defaultSoundFonts()`.

Tests should pin two things down. First, a piece played after loading ahead must produce exactly the same samples as one loaded on demand, and not silence. Second, with a font list that does not exist, the error given after loading ahead must name the missing file and match, word for word, the error from a second open that loads anew.